The de-esser runs its band detector one sample at a time, inside the crossover split loop. This keeps the detector's recurrences from overlapping across channels, and the compressor has the same per-sample detector loop. Both detectors should run over whole blocks, with the stereo channels side by side, so the audio path is cheaper. The output must stay the same.

Today the private template splitAndDetect<numChannels> splits each channel into low, band and top. For every sample it also calls bandCompressor.detect (channel, band) and stores the result in parts[4*channel+3]. Because of this, each detector step sits in a loop that also carries the crossover states, and the stores into parts interleave with it. The compressor's processBlock has a similar nested per-sample, per-channel loop over envelopeFilter.processSample. I am giving the envelope detector a block processing call that keeps its states in locals and runs both channels' recurrences in one loop. The de-esser's band compressor gets a matching detectBlock that forwards to it.

With detection moved out, splitAndDetect only splits, so I am renaming it to split. processBlock then calls detectBlock on parts[1] and parts[4*numChannels-3], with levels written to parts[3] and parts[4*numChannels-1]. For mono both pairs of indices fall on channel 0's rows. Since only one or two channels are handled, a count outside 0 to maxChannels is asserted, and any other count does nothing. A test should check that block detection matches per-sample processSample for mono and stereo, under both rms and peak laws, and that the state carries across chunks.